When a filter or a gap-filling spline writes to integer (16-bit) storage, a value past the 16-bit range wraps round. A signal clipped at the top of the range, once filtered, overshoots and turns into a spike of the opposite sign. Such values should instead stay at the nearest limit.

Today CStoreAccess writes integer storage by truncating toward zero, casting to 64 bits, masking with 0xffff and reinterpreting the result as int16_t. It writes 0 for a value that is no number or whose magnitude is at least 9.2e18. So 32768.4 becomes -32768, and a clipped signal's overshoot shows up as a spike of the other sign. The interpolator writes through store.Set, which probably wraps the same way, so a spline across a peak has the same fault. Clamping in one place and leaving the other alone would keep the two behaving differently, so I am declaring one helper, SaturateTo16(double), in this header so both can share it.

SaturateTo16 returns 0 for NaN. It truncates, then clamps: anything whose whole part is 32767 or more gives 32767, and anything at -32768 or below gives -32768. Infinities fall under these same comparisons and clamp. In the interpolator I only use it for integer storage; real storage keeps store.Set. Tests should cover 32767.9, 32768.5, -32768.7, ±infinity, NaN and -0.9, which should give 0.